When several output files are published as one set, each is renamed over its target in turn. If one rename fails partway, the earlier targets are already replaced and the rest are not, leaving a mixed set on disk. The whole set, including removing stale files, should change completely or not at all.

Today `commit_together` completes every temporary, checks that no target is a directory, then calls `publish` on each file in turn. `StagedFiles::publish` loops over `std::rename` the same way and throws at the first failure. The up-front checks cannot catch every rename failure, so a late error still leaves some targets new and some old. I want one shared routine in this header that takes the whole group: temp-over-target renames plus removals.

Before anything changes, the routine keeps each existing target as a hard link under a fresh name beside it. Where linking fails, it moves the target aside instead. If a later change fails, it restores the earlier ones in reverse order and returns the index that failed, with errno preserved. The kept names go through the temporary slots so a signal can clean them up, which means more slots are needed. A target that did not exist is unlinked on undo. A removal whose target is already gone counts as done. A single rename needs no keeping. Callers must drop their own slots afterwards.

A test should make the second change fail and check three things: the first target still holds its old contents, no kept files remain, and a stale file due for removal is restored.